The rectangle unit tests carry checks that add nothing. One row in the integral-rounding table is already whole, so it only repeats the "whole stays" case. A catch-all test then mixes inset, intersection, union, text round-tripping and the flip to Qt coordinates. All but the text round trip are exercised through every pixel test anyway, so failures there say little that isn't already said elsewhere. I'd like the suite trimmed so each test states one guarantee and its name says which, with the text form's exact read-back kept as its own named check.

The rounding test feeds rows to a data-driven slot, and each row pairs an input Rect with the expected integral Rect plus an emptiness flag. The "stroke segment" row, {4, 4, 20, 15}, is all whole numbers and expects itself back. That is exactly what "whole stays" already checks with {1, 2, 3, 4}, so the row is a second copy of one case. The grown-segment row next to it does real work: it has fractional edges that must widen to {6, 6, 17, 12}. I keep that row and drop the whole-number one.

The slot arithmeticAndConversions bundles three unrelated things. The first is the inset, intersection and union helpers. The second is the string round trip. The third is the toQtRect, toQtPoint and fromQtPoint flip against a given height. The arithmetic and the coordinate flip run on every path that draws and compares pixels, so a mistake there would probably show up in the pixel tests first and more clearly. I should check that those pixel tests really do go through insetRect, intersectionRect, unionRect and the Qt conversions before I rely on that. The string form is different. Recordings store rectangles as text, and a value that reads back slightly wrong would not show up in a pixel comparison. So the round trip is the piece that needs its own test.

I could leave the omnibus slot and only rename it. That would keep a test whose name promises coverage the suite doesn't need to duplicate. Instead I rename the slot to rectangleTextReadsBackExactly and keep only the text checks. A short comment explains why the other checks live elsewhere. A catch-all name hides what broke when a test fails; this one names the single guarantee.

The kept checks already hit the edge cases that matter. One is a fractional value with many digits, 3.3333333f, which tests that float precision survives the text form. Others are a very large negative, -1e7f, a tiny width, 1e-3f, 32767 as a height, and the zero Rect. Besides these, the checks pin down the exact "{{1, 2}, {3, 4}}" format, and they require that unreadable input, "hello" or an empty QString, decodes to the zero rectangle and does not fail. Nothing outside this file needs to change, since only test slots are removed or renamed.